A manifold whose supply level is not set is given the level from the tech data default. When the tech data has no default for that level (marked as -9999), the supply level should stay unset, not be placed at some made-up height. Other levels should keep their normal values.

A given supply level of -1e9 counts as unset, and the manifold code probably falls back to the default column of the `Manifold_SupplyManifoldLevel_mm` tech row. The existing tests only cover data where that default exists. When the default field holds -9999, which is the "no value" marker, the fallback probably takes the sentinel, or a clamped copy of it, as a real height, and the manifold ends up at a wrong level. The fix belongs in the production code. The fallback should treat a missing default the same as a missing given value and leave the level as NULLDOUBLE. It should not clamp the value into the 100–2500 range or make up a level. The exact place where the default is read still needs a look.

For the test, I derive from `ManifoldLevelTest` and override `TechSource`. It finds the supply row by its prefix, which ends just before the default field, and replaces that field up to the end of the line with -9999. This way the rest of the data stays identical. The test sets the supply level to -1e9 and the return level to 300. It checks that `Levels` gives NULLDOUBLE for supply and 300 for return, and that the other two values stay 100 and 810. That shows an unset supply level does not affect the levels around it.